When the ISO folder tree is filled from a damaged or crafted disc image, a directory can be recorded in several places, not only as one of its own ancestors. The walk currently re-enters such a folder every time it appears, so the tree can grow enormously and take very long to build even though it never loops forever. Each on-disc folder should appear and be walked once, with depth still capped.

Today FillFolderTree seeds a vector of ancestor locations with rootLocation_. FillChildren skips a child directory only when its location is already on the current ancestor path. It pushes and pops around each recursive call and stops descending once the path length reaches kMaxTreeDepth. That catches true cycles. It does nothing against a folder referenced from many siblings, or referenced repeatedly at each level, where the work can multiply with depth. I'll replace the ancestor path with a set of visited locations that lives for the whole fill. An entry whose location is already in the set is neither inserted nor walked. Since the set no longer gives the path length, a separate depth counter passed down the recursion takes over the depth limit. A child at the limit still gets its tree item; only the descent stops, matching the old behaviour. The header declaration of FillChildren needs the new signature and the set include.

A side effect is that a legitimately shared folder now shows up only under its first parent. I accept that for a tree view. The UDF tree filler and the folder copy code should get the same treatment so the readers behave alike. A test should build an image where one directory is linked from two parents, and another where a folder links back to an ancestor, and check that each folder appears once and the fill finishes.